Two layout problems in the main window. First, a dock whose title bar is vertical shows its title cut off: the text starts at the top of the bar, runs under the close and float buttons, and is clipped. The title should sit in the free part of the bar below the buttons, read upwards, and elide cleanly when there is not enough room. Second, when the window was closed maximised and the app is started again, the saved dock sizes come back shrunk, and they stay shrunk. A restored layout should look the way it was saved.

The docks have vertical title bars, and the application's style draws the title of a vertical bar starting from the dock's top edge. The close and float buttons sit at that same top edge, so the text runs under them and gets clipped. Every dock is created in add_dock, so that is the one place to fix it. I would rather not replace the whole application style for this. A QProxyStyle built on the current application style's name, and set only on each dock, changes the title drawing and leaves everything else alone. The buttons and panel are children of the dock, but a widget's style does not pass to its children, so they keep the application's look. Parenting the proxy to the dock ties its lifetime to the dock.

In the proxy's drawControl I handle only CE_DockWidgetTitle for a vertical title bar. For that case I first let the base style draw the bar with an empty title, so the background and frame still look native. Then I work out the free area. The bar's rect starts as the full title area, and its top moves down past every visible direct child button whose geometry overlaps it. The text is elided to the length left over after PM_DockWidgetTitleMargin on both ends. It is drawn rotated by -90 degrees from the bar's bottom-left, so it reads upwards and is right-aligned, which puts it right under the buttons. If a style has no buttons in the bar, the rect stays whole and the title simply uses the full length. If the free length drops to zero or below, qMax keeps the width at 0 so elision gets nothing negative.

The second problem is in restore_layout. restoreGeometry on a window saved as maximised sets the maximised state, but until the window is shown it keeps its normal, smaller size. restoreState then fits the saved dock sizes, which were recorded for the maximised window, into that smaller size. The docks shrink, and when the window later maximises the extra space does not go back to them. The order cannot just be swapped, because the state depends on the geometry. So before restoreState I resize the still-hidden window to the size it had when saved.

That size is already in the saved geometry. geometry_usable parses it and checks each rectangle against the screens, so I let it also return the last rectangle, the client one, through a pointer. I only trust it for format version 3 or higher and positive dimensions; otherwise it comes back as an invalid QSize and the resize is skipped. I also bound it by the current screen's available size, in case the window was saved on a bigger screen. The resize only runs when isMaximized() is true after restoreGeometry, so normal windows keep their restored size as before. The fallback path that maximises and returns early is unchanged.

This needs a few more includes: QAbstractButton, QApplication, QPainter, QProxyStyle and QStyleOptionDockWidget.

For tests, I would save state from a maximised window with docks at known sizes, restore it, show the window, and check that the dock sizes match within a few pixels. I would also check that a geometry with an older version, or a zero-size client rect, still restores without the resize. For the title, I would make a dock narrow enough that the title has to elide, and check that nothing is painted in the button area.